The check for whether a drawn number belongs to a drum's balls is written out by hand in several hot loops, each casting firstBall and ballCount to unsigned and subtracting. I want one shared way for drums to answer this, so the copies cannot drift apart and the loops stay as fast.

Today tally() works out firstBall and ballCount as uint32_t and tests static_cast<uint32_t>(n) - firstBall >= ballCount. That one comparison rejects both numbers below firstBall, which wrap to large values, and numbers at or past the end. drawingCountSumStats repeats the same trick. DrumShape::holds, meanwhile, uses two signed comparisons against firstBall and maxBall. These are three spellings of one rule. I'll put the unsigned test into a small BallRange value that DrumShape::balls() returns, and have holds() call it. The range is built once outside the loop, so the inner test stays one subtraction and one compare, not two branches.

Edge cases: when maxBall is below firstBall, ballCount() is 0, so holds() says no to every number. Drawing::kEmpty and negative numbers still fall outside and are counted as empty or outside as before. In drawingCountSumStats the index becomes n - first. Tests should pin the boundaries: firstBall, maxBall, one below and one above, kEmpty, a negative number, and an empty drum.